Every audio buffer that passes through the pipeline has its type checked several times: when it is looked up from generic data, when its block is set or replaced, and when a recycled buffer is picked for reuse. Each check uses a runtime type query, and this shows up on the per-buffer path. Make these checks cheaper while keeping every answer the same. A block of the wrong kind must still be rejected with the same message, and data that is not an audio buffer must still map to null.

Today `AudioBufferObjectOf` uses dynamic_cast on `GetInstance()`. `SetDataContainer` uses it to insist on a `TALSmartAudioBuffer`. `MoveToNewBlock` uses it to find the old block to copy from. `TakeFresh` goes through `pBuffer()`, which is itself a dynamic_cast. All of these run for each buffer. The class hierarchies are closed and known, so a cross-cast that walks the type info on every call is more than is needed.

My plan is a virtual accessor that returns null on the base and `this` on the one subclass that matches. Blocks get `AsAudioBlock` on `TSLSmartBuffer`, overridden in `TALSmartAudioBuffer`. Buffers get `AsAudioBuffer` on `TSLGenericBuffer`, overridden in `TALAudioBuffer`. `AudioBufferObjectOf` then goes through `BufferObjectOf`, which switches to an `AsGenericBuffer` virtual on whatever `GetInstance()` returns. I still need to check that this virtual is declared on that base. I prefer this over static_cast guarded by `ClassName()`, because a string compare is slower and breaks silently for subclasses. `pBuffer()` switches to the same accessor in its header.

The behaviour around null needs care. dynamic_cast of a null pointer yields null. The virtual call does not tolerate null, so `SetDataContainer` needs an explicit `Value &&` to keep rejecting a null block with "An audio buffer needs an audio block". `MoveToNewBlock`, `TakeFresh` and `pBuffer()` now call through `FDataContainer` directly. I need to confirm that a buffer always holds a container at those points, and guard it if it does not.

Tests should cover these cases:
- `SetDataContainer` rejects a plain memory block and a null block, and accepts an audio block.
- `AudioBufferObjectOf` returns null for empty data and for a non-audio generic buffer.
- `TakeFresh` skips a kept buffer whose block is not an audio block.
- `MoveToNewBlock` with `PreserveData` still copies the old contents.